The fuzz harness listens to every run but never checks what an analysis of a run reports. It should check that the positions and host-text places the analysis gives are consistent with the source and the translated result. Until then, wrong offsets reach tools unnoticed.

The fuzz header pulls in core/diagnostics.h, and its Listener derives from DiagnosticsHook. That hook is being renamed to kelvo::Listener in core/listener.h. Tools now run through translate_source with session options and no longer set the global state pointer themselves. So the fuzz Listener has to derive from kelvo::Listener. It shares that name, so I qualify the base explicitly. I include library/analysis.h, which probably brings in the listener header and the Analysis type.

I declare check_analysis(analysis, result) beside check_finished_run. The contract it states:
- the analysis's host text equals the run's result;
- words never end before they begin, and never overlap or go backwards;
- every term's parent comes before it, and its line is in range;
- any placed host span sits inside the result with the same length as its source span;
- a line's host text is followed directly by '\n'.

Unplaced places are skipped. A fuzz input whose analysed host text or term spans drift from the result should fail one of these requirements.